When a user takes key bindings from another file, nothing lets them see what would come over before it is applied. They need a preview listing the bindings, with clashes made visible, where they tick which ones to take or cancel the whole thing. Without it, bindings that clash with existing ones could come over unnoticed.

The Prompts interface is how the window asks the user things, so that tests can script the answers. It has message, openFileName, saveFileName and assignKey, and WidgetPrompts implements each one with a real dialog. There is no prompt for taking bindings, so I am adding chooseBindingsToTake to Prompts. It receives a TakePreview and returns std::optional<QList<int>>, which holds the indexes into preview.bindings that the user ticked. A cancel comes back as nullopt rather than an empty list, because an empty list has to stay a valid answer that means the user took nothing. In WidgetPrompts the method follows the same pattern as assignKey: it builds TakeBindingsDialog, calls exec(), and returns chosen() when the dialog is accepted.

Every other Prompts implementation needs the override as well. The null prompts just return {}. ScriptedPrompts records an AskedPrompt of the new TakeBindings kind, keeps each preview in takePreviews, and answers from a queue filled by answerTake. If a test has not scripted an answer, it fails the test. allAnswersUsed must also check that queue. Tests should cover three cases: a cancel leaves the file unchanged, a subset of ticks takes only those bindings, and by default every binding that has no clash starts ticked.